Each printer layout file repeats its client and document name in every file-local identifier, for example LayoutCertificadoTavrelPara. That makes the files noisy and harder to copy between clients. The file-local names should be short and uniform, with the same public print functions and the same printed output.

Right now this file defines a constexpr TLayoutFamiliaM called LayoutCertificadoTavrelPara inside an anonymous namespace. The only user is ImprimeCertificadoSanitarioTavrelPara, which hands it to ImprimeFamiliaM. The anonymous namespace already keeps the name local to this file, so the client suffix tells the reader nothing the file doesn't. The sibling files for Tavrel, Quelmar, the guia layouts and the rest get the same treatment: Layout, LinhaItem, Bloco, Rodape and so on.

I'll keep the anonymous namespace rather than switch to something like a per-client named namespace, because it gives internal linkage without adding qualification. The risks are a local name shadowing or clashing with something in kelda, or a macro in an included header. For example, a file-local Bloco or Layout could collide with a kelda or guia_transito name, and that probably needs a look. A build of every renamed file covers this. The printed output of each certificate should stay byte-identical, and existing print tests, if any, should pin that down.